Some functions in this source file do not follow the project's current formatting style. One-line function bodies sit on the same line as the signature, and a few long expressions and call arguments wrap at spots the formatter would not pick. The file should be brought into line with the formatter so that later diffs show only real changes.

The file has drifted from the formatter's output. `current_card` and `reset_card_identity` put their single statement on the signature line. The `print_message` call in `print_open_failure` starts its string literal on the call's own line. The return expression in `packed_firmware_version` breaks after the `(1u << 8)` term instead of earlier. This looks like an older configuration that allowed short functions on one line and a slightly wider column limit. The current style probably forbids short one-line functions, and the long lines now overflow. I will reformat to match the formatter rather than hand-tune, so the tool won't fight the result. Running the formatter on the whole file is preferable to editing piecemeal, and the rest of the project probably needs the same pass.

Nothing about behaviour should change. The arithmetic in `packed_firmware_version` keeps every term and operator. Only the wrap point moves, so its precedence is untouched. The error message text and its arguments stay identical too. Tests need no changes. Existing tests should simply pass again, and a format check in CI would be the right guard against future drift.